Real PDFs are being rejected that qpdf reads without trouble. Some writers put every compressible object into one object stream. When the objects repeat themselves, such as thousands of links to one address or thousands of pages built from one template, that stream decodes to 30 to 50 times the file's size. The engine's decode bounds stop such files before they are read, so a user cannot analyse or protect them. This also happens when the input is encrypted and is read through its decrypted work copy. These files should be analysed and protected with every page intact. Files that are only a few hundred bytes must still be stopped at a modest cost.

Today `DocumentDecodeBudget` lets one document decode 32 times its file size, at least 64 MiB, over every reading. Each filter of a stream may decode 16 times the file size, at least `kMinFilterDecodeLimit`. That per-filter ratio, `kFilterDecodeRatio`, is the same constant that `OpeningDecodeLimit` uses for cross-reference streams. The XMP packet is capped separately at a fixed `kMaxPacketBytes` of 8 MiB. A file of 17,000 template pages in one object stream decodes to 51 times its size, which is over the per-filter bound, though not over the document bound's 64 MiB minimum. So the engine treats a legitimate file as a bomb.

I will raise both document bounds to 96 times the file size and keep the minimums of 64 MiB and `kMinFilterDecodeLimit`. The 96 breaks down as 64 for object streams, whether one stream or many, plus 16 for an XMP packet that the decrypted work copy writes plain, plus 16 for the cross-reference streams. Raising only the per-filter limit would not be enough, because a single large stream would still drain the document budget. I will not drop the bound either: the minimums are what stop tiny hostile files. I will keep the cost argument in the header comment. It puts libqpdf at roughly 30 to 40 bytes per decoded byte for real object streams and up to 160 for the densest "[][][]" content.

The opening limit must not follow the new ratio. Each cross-reference entry in use names an object, and libqpdf keeps entries at many times their size, so that bound stays at 16 times, at least 512 KiB. For that I give it its own constant, `kOpeningDecodeRatio`. The packet cap should scale the same way as other streams. `UpdateXmpMetadata` and `DecodedPacket` will take the limit from `SaveToFile`, using the document budget's `filterLimit`, and the fixed constant goes away. Small files keep the same 8 MiB minimum, and the allowance that covers hexadecimal or base-85 data on the way stays at four times and twice the limit. I also rename the local `OutputLimit` in `DecodedPacket` so it no longer clashes with the new parameter.

Tests should build the links file at about 31 times and the template-pages file at about 51 times. For each, they should check that qpdf counts the same pages we extract, that analysis and protection succeed, and that the protected copy passes `qpdf --check` with identical page text. A separate test should cover an encrypted single-object-stream file that is read through its work copy. The existing hostile-file tests should still stop at the minimums.